The routine that writes the compiled executable reports success by returning an empty error string. That is easy to misread: a caller who tests the result the obvious way gets the meaning backwards. It should report success or failure plainly, with the message separate, like the file-reading helper beside it. The compiler front end is being reworked and will call it this way.

Today `write_executable` returns a `std::string` that is empty on success and holds a message otherwise. `read_whole_file`, right above it, returns a bool and fills an out-parameter. The two sit side by side in the same namespace but follow different conventions. I'm reworking the front end to add a check-only mode and a compile step that returns bool and prints its own errors, so a string-as-status result makes those callers awkward and easy to get wrong. I'll make it return bool and take `std::string& error`, matching `read_whole_file`, rather than wrapping the string result at each call site.

The body keeps its logic. If `mkostemp` fails, the failure message goes into `error` and the function returns false. Otherwise I clear `error`, since the caller's string may hold leftovers, and build up the message as now. On success it returns true. On any failure it unlinks the temp file and returns false.

Every caller needs updating, probably just the compiler's main. Tests should pin down three things. Success returns true with an empty `error`. A failure, such as an unwritable directory, returns false with the expected message. A failed write leaves no temp file behind and does not touch `path`.